An opened invoice should keep the biller details it was issued with. Today the page, the giro form and any e-invoice made from it take whatever biller details are in the current settings. If the name, address, IBAN or business ID has changed since then, a reopened or exported old invoice shows the wrong issuer. Reprints and command-line exports of saved invoices should carry the biller the invoice was saved with.

Right now CollectRecord pairs CollectInvoice with CollectBillerDetails, so the biller always comes from the settings widgets. ShowInvoice only takes InvoiceData and never touches the biller labels. The command-line export constructs a whole TForm1 for every kind of export, e-invoices included, and reads the IBAN from its CollectBillerDetails and picks a format through EinvoiceFormatOf. I'll make ShowInvoice take the whole InvoiceRecord. A new ShowBiller will store the biller in a PageBiller member and fill the page and giro labels from it, some of which appear on both. CollectRecord will then return PageBiller. The header fields that keep the biller will be filled from it through IssuedBillerMember, and the old catch-all else will narrow to CreditedNumberField.

I could go on reading the settings and only overwrite them on open, but then every caller would have to remember to reset them for a new invoice. A member that is set once is clearer. EinvoiceFormatOf is a pure mapping, so it moves out to the export code as a free function, and export writing goes through WriteEinvoiceFile. That way e-invoice exports no longer need a form at all: they read the saved record with profile.biller as the fallback. Older files without the biller fields keep today's biller because IssuedBiller skips any index past the header's size. Tests should check that a saved invoice with an old IBAN is exported and shown with that IBAN, and that a short header falls back to the current biller.